When two cohorts fail in one run, the error a user sees depends on which worker happened to fail first. With one worker the earlier cohort in the data file is named. With several workers a later cohort can be named instead. So the same data and options can give a different error message depending on the number of cores. The run should always report the failure of the first failed cohort in file order, whatever the worker count. That way the message is reproducible and points the user at the first problem in their data.

Today `StoreFailure` keeps whichever failure arrives first in time ("the first failure wins"). Every `CohortTask` then cancels the run as soon as any failure is stored. The existing test even pins this behaviour down. In it, cohort 1 holds one worker until cohort 4 has failed on the other and cancelled the run, then throws "second failure". The test expects "first failure", cohort 4's. So the cohort named depends on scheduling. Under the new rule that test expectation is itself wrong.

The fix is to order failures by cohort index rather than by time. `StoreFailure` needs the cohort index, so `CalculateCohort` must report the index it read back to `CohortTask`, probably through a reference parameter set as soon as `ReadCohortData` knows it. A failure with no cohort, which is -1 (for example the writer's), should still win over every cohort failure. Cancelling immediately would be wrong, because an earlier cohort still in flight on another worker might yet fail and must get to run. So cancellation waits until every cohort up to the failed one in file order has ended. That means tracking which cohorts have ended and keeping a contiguous prefix count under the failure mutex. Once a failure is stored, no further cohort should be read, since any cohort still unread comes after it in file order. `ReadCohortData` and `CalculateCohort` should both check `HasFailure`. The header comments for `CohortTask` and `CalculateCohort` need updating too.

The edge cases matter. With a single worker there is no concurrency, so cohort 1 must not wait for a signal that would never come. A failure raised before the cohort index is known carries -1, and it should be treated like the writer's failure.

I'll rewrite the test to loop over 1, 2 and 4 workers. Cohort 4 sets an atomic flag and throws "cohort 4". Cohort 1 waits for that flag when there is more than one worker, then throws "cohort 1". The run must report "cohort 1" for every worker count. The flag replaces watching `IsCancelled`, because cancellation is now deferred until cohort 1 ends. The end-to-end data cases with 1 and 8 cores should also name the same cohort.